The green action buttons misbehave when disabled. Qt still reports the pointer's arrival to a disabled widget, so a disabled button lights its gold hover frame. Connect, disabled under the pointer once connected, keeps the frame it already had. The greyed caption is also too faint to read on the green face. A disabled button should never show the frame, should regain it at once if re-enabled with the pointer still on it, and its caption should stay readable.

Right now enterEvent sets hovered_ and repaints no matter whether the button is enabled. leaveEvent clears it, and nothing else touches it. So the pointer arriving at a disabled button turns the frame on. A button disabled while hovered, like Connect after connecting, keeps the frame until the pointer leaves. With enterEvent guarded, a button re-enabled under a resting pointer would show nothing until the pointer leaves and comes back. I'll guard enterEvent with isEnabled(). I'll also override changeEvent so that on EnabledChange hovered_ becomes isEnabled() && underMouse(), followed by an update. Clearing hovered_ in paintEvent instead would fix the picture, but IsHovered would still report stale state. The header needs to declare the override, and its class comment should note that a disabled button never shows the frame.

DrawCaption currently takes the palette's disabled ButtonText, a light grey that reads poorly on the green. I'll add a fixed darker grey, kDisabledCaptionColour, and keep the emboss. Tests should pin down three cases: the pointer arriving while disabled, the button disabled under the pointer, and the pointer leaving while disabled, each checking the frame after re-enabling. They should also check that the disabled caption has at least 3:1 contrast but stays weaker than the enabled caption.